The monthly menu-mix report keeps its per-branch counting on the report object itself: the twelve-month item quantities, the branch's month totals and the menu it checks items against. That ties every branch to one shared set of fields, which blocks the branch-by-branch work that other item reports are moving to. I want each branch counted with its own state and its own menu, read from that branch's page and menu lists. The rows written per branch (group, item, monthly quantities, shares, totals) must come out exactly as they do today.

Today `TdmBranchMonthlyMenumix` overrides `BranchStarted`, `CheckRead` and `BranchFinished` directly. `BranchStarted` calls the `ItemReport` base, which probably loads the shared `menu_`. It then resets `items12_` to `kMenuItems + 1` empty entries and zeroes `monthTotals_`. `CheckRead` walks the sale lines of each check. It skips items the item choice does not count, items not on the menu, and items whose group the group choice excludes. It then adds quantity to the item's month slot and to the month total. `BranchFinished` turns that into rows, and `ReleaseItems` frees `items12_`. All of this is mutable state on the report, so branches cannot be handled apart from one another.

The other item reports are moving to a per-branch work object derived from `BranchWorkOf<Module>`. The report hands itself to `RunFrame` and creates work objects through `NewBranchWork(RunWarnings&)`. I follow the same pattern rather than guarding the shared fields, because that keeps the report object read-only during collection. The work object owns `items12_`, `monthTotals_` and an `std::optional<MenuTables>`. At branch start it emplaces the optional with `MenuLoading::EveryBranch` and reads it with `ReadBranchLists` from that branch's own lists. For that, `CollectDataExecute` has to request the menu lists through `params.listTables = MenuTables::Lists()`. The list positions for pages and menu follow that order, so I record them as constants next to a comment pointing at `Lists()`.

Writing rows stays on the report. I move the body of the old `BranchFinished` into a `WriteBranch` that takes the branch, the menu, the item array and the month totals as parameters instead of reading members. The work object's `BranchFinished` forwards to it. The row logic is otherwise untouched: `Share` against the month total, the year sum, the branch total over months 1 to 12, and the group name from the menu. Warnings go to the `warnings_` the work object was built with, not to the report's `warnings()`.

Some edge cases need care. `BranchFinished` dereferences `menu_`, so it relies on `BranchStarted` having run for that branch. `items12_` is reassigned at every branch start, but `monthTotals_` only starts zeroed when the work object is built. Whether the frame builds one work object per branch or reuses one needs a look before I rely on it. Item numbers index `items12_` directly, so `ItemOnMenu` has to keep rejecting out-of-range references before the array is touched, as it does now. The month index is used unchanged as a slot in the month arrays.

Elsewhere, the header needs the nested `BranchWork` declared, `NewBranchWork` and `WriteBranch` declared, and the old overrides, `ReleaseItems` and the per-branch members removed. `ItemMonths` and `Months` must be reachable from the nested class. The file needs `<optional>`. If nothing else uses the base-class menu loading for this report, it may be left idle. That is worth confirming.

A test should run two branches whose menus differ, one that renames an item and moves it to another group. Each branch's rows should show its own names and groups. Month totals and shares must not carry over from the first branch into the second. Lines for items missing from a branch's menu should be skipped with a warning, and a branch with no counted items should write no rows.